Building a device image from a theme always fails today with "The theme compiler is not available." No img.dat is ever produced, and the startup JPEG size and duplicate flag stay at zero. Building should compile the current theme's .ui file into img.dat in the program folder, honouring the display direction setting. It should report a clear error when the theme file is missing, cannot be read, or the image cannot be written. It should also leave no stale or half-written img.dat behind on failure. The same compilation should be usable from a command-line tool, so themes can be built without the GUI.

Right now buildDeviceImage ignores both arguments and returns false with a fixed "not available" message. Callers that read startupJpegSize and jpegDuplicateFlag always get zero. The compiler core is available: themeDeviceRecords turns a theme document into records, and compileDeviceImage turns records into a deviceImageBuild carrying the image, the startup size, the duplicate flag and an error. What is missing is the glue from a .ui path to those calls and on to disk.

I'll split that glue into two reusable pieces: compileThemeFile, which goes from path to build, and writeDeviceImage, which writes the bytes to a file. The command-line tool and the tests can then call them directly, and buildDeviceImage stays a thin wrapper. Note that vistrel-compile writes into OUTDIR while buildDeviceImage keeps outputFolder unused. compileThemeFile checks that the file exists before anything else and refuses with a message naming the path. It sets the current theme file, because themeDeviceRecords expects the current theme to match the document. Then it loads the document through loadThemeDocument and passes the file's folder as themeFolder, so [StartupPic] and relative image paths resolve. For writing I use QSaveFile, so a failed write never leaves a partial img.dat. If open, write or commit fails, I remove the path and report file.errorString().

buildDeviceImage targets programFolder()/img.dat and takes displayDir from the settings. It resets both globals before checking the result, so a failure never leaves values from an earlier build. On a refused build it deletes any old img.dat and passes build.error through. The globals are set only after a successful write. Tests should check these points: a missing file and an unreadable file give the stated errors, a failed build leaves no img.dat and zeroed globals, and a sound theme produces an image that passes imgcheck.